Today, zn84ctl cannot tell a local file failure apart from other errors. An unreadable settings file exits with the same status as bad usage or a bad settings file (2), which also claims nothing was sent. Scripts need a distinct exit status for "a local file could not be read or written". When a write fails, the file that was already there should be left as it was.

The Exit enum in this header runs from kOk through kNotKept = 5. When LoadSettingsFile cannot read a file, it calls Fail(kBadInput, …) with strerror. That lumps a missing or unreadable file together with syntax and value problems, and the help text for status 2 says "nothing was sent", which is misleading for what is really an I/O failure. I'm adding kFileError = 6, because appending keeps every existing number stable for scripts that already test for 1–5. Reusing kBadInput would keep the ambiguity. The help footer in main gets a matching sentence for 6, noting that the existing file is left as it was. That probably ties in with the atomic file writing now included elsewhere, and with the monitor CSV force/append options.

Other callers will need a look. LoadSettingsFile now reports its status through an out parameter, so each call site has to pass that status on rather than assume kBadInput. Places that write backups or CSV should probably return kFileError on write failure too. A test should show that a nonexistent settings path exits 6 with the path and strerror message, while a malformed file still exits 2.